Each scene setup (scenes 0, 2 and 3) repeats the same five-step sequence for bringing in its main model: set the texture directory, load the file, take the first camera, set its projection, prepare the model. The copies can drift apart. Scene setup should share one definition of that sequence so every scene brings in its main model the same way.

In SetupScene3, the main model is brought in with five calls. SetTextureDirectory takes "data\\texpart04\\". LoadSceneModel reads "data\\part04_max.bin" into scene3Model. FirstCamera sets currentCamera, SetCameraProjection applies that camera's projection, and PrepareSceneModel finishes the model. SetupScene2 and LoadScene0Models repeat the same five calls with their own directories and files. I'm putting that sequence into one helper next to PrepareSceneModel, SetUpSceneModel(model, textureDir, path), keeping the same order, and each scene replaces its block with one call. The order matters because LoadSceneModel builds material paths from the current texture directory. A null first camera still falls back to the default projection inside SetCameraProjection.

The secondary models stay as they are, because they don't follow the full pattern. scene3MeshModel and scene2SpriteModel skip the camera steps. scene0DriftModel picks its first camera but never sets a projection. The texture directory stays set after the call, as it does now, so the later LoadSceneModel calls still resolve materials against it. A test should check that each scene's model and projection come out the same as before, and that materials resolve under the scene's own texture directory.